Signed-content checking is built straight into Nimbrel's validation component, which reads the trust store itself. It should instead happen in a separately loaded module that sits beside the Nimbrel executable. That keeps the signature check apart from the gateway, while "Validate" requests behave the same as today.

Right now ValidationComponent takes only the trust store folder, and its header pulls in TrustStore.h. SignatureValidator keeps a TrustStore reference and a maximum content size, so the signature, coverage and chain checks all run in-process on that trust store. I want those checks to live in a module shipped next to Nimbrel. So the component gets a second constructor argument, the module file, kept in m_moduleFile. It no longer needs TrustStore.h. The header comment points readers to SignatureModule.h.

I keep SignatureValidator as the thing that walks package and bundle names. It gets a new constructor that takes a SignedCheck callback, which receives the content and the signature XML. That callback is probably wired to the loaded module. makeValidationComponent probably has to work out the module path from the ComponentSource; I still need to check that.

Test setup now puts NimbrelSignatures.so beside Nimbrel in the app bundle. The validation tests should pin down that a real signed package still validates against roots.pem through the module. Separately, main now rejects a request that has no texts, because otherwise the component is never asked anything and the run waits forever.